The Viewer class exposes nearly everything as public fields: key bindings, toolbar press state, the cursor setting, shell options such as the default zoom and the formatted flag. Any caller can change them and bypass the logic that keeps the window consistent. The public surface should be narrowed to what hosts actually need: windows, layout, a read of wrap and zoom, and the shell configuration as a read. Internal state should no longer be reachable through the ordinary interface. The keyboard and lifetime tests still have to inject bindings, flip the cursor and inspect pressed items, so they need a deliberate test-only way in.

Today the keyboard tests reach straight into the viewer. They push entries onto `KeyBindings`, set `Cursor` to false before showing a document, read `PressedItem` to check the toolbar press cycle, and compare `Zoom` against `ZoomDefault` and `Formatted` on the viewer itself. This works only because all of those are public members. Once the Viewer keeps them private or groups them, every one of these accesses stops compiling, so this file has to move along with the class.

The accesses fall into two groups. The first is configuration that comes from the shell. `ZoomDefault` and `Formatted` belong there, and the sibling tests also show `Buttons` and `Search` going the same way. Reading those through a `Shell()` accessor on the viewer fits what a host may legitimately look at. A test that checks zoom returns to its default, or that the formatted flag flips on a key pressed while a print job is held, only needs to read. The second group is state that no host should touch: the binding table, the pressed and hot toolbar item, and the per-file settings such as `Cursor` and `Wrap`. For those the tests go through `test::Inside(viewer())`, which gives them the internal view. I am using that view here in the same way the main-window, toolbar and painting tests already use it, so that the whole suite has one route.

I considered two other approaches and rejected both. Public setters for each field would put the surface back in a different form. Friending every test fixture would spread knowledge of the class internals across files. A single test-only accessor keeps the escape hatch in one visible place. Reads that are still public stay as they are: `viewer().Wrap`, `viewer().Zoom`, `View.VisibleRows()`, `MainWindow` and `TextWindow()`. I use the inside view only where a member actually stopped being public, so that the tests keep exercising the public interface wherever they can.

The lifetime test needs some care. There the viewer is held through a pointer rather than the fixture, so the call becomes `test::Inside(*viewer)`. It adds an Alt+G binding to GoToLine before a box that outlives the host. The binding still has to land in the same table the key handler reads. Otherwise the test would pass without ever opening the box. The same applies to the Alt+K binding for ToggleWrap: the check that wrap flips and the character is swallowed only means something if the injected binding is live.

In the cursor test, setting `Settings.Cursor` false has to happen before `fixture.Show`, as it does now, so that PageDown scrolls by `VisibleRows()` without a caret. I also need to confirm that the Settings structure the inside view exposes is the one the key handling consults, and not a copy taken when the viewer is created.

The assertions themselves should not change. Zoom returns to the shell default. Ctrl+Shift+B flips the formatted flag while printing is blocked on the gate. A toolbar press released off the item leaves wrap unchanged and resets `PressedItem` to -1. A lost capture also resets it to -1. Only the path to each value changes, and keeping the expectations identical is how I show the refactor has not altered behaviour.